The Wave Node panel always opens at the same fixed spot, whatever the ini file says, and when the operator drags it somewhere else that position is lost on quit. The other pop-out panels, such as the sweep, recall and mirror panels, already remember where they were. The Wave Node panel should open where it was last left and save its position on close, like those panels do.

Right now CreateWavePanel creates the "Wave Node" child with a hard-coded rect of {40, 40, 490, 190} and only takes a visible flag. Nothing at close records where it ended up, so a [WAVE WINDOW] LOCATION entry is never read and never written back. The other pop-outs already handle this: OnCreate passes PopOutRect(section, size, place) into their create functions, and close2 calls a Record...Place function for each one before saveoper. I'll follow the same pattern and not add special handling. CreateWavePanel will take a place rect. The 450x150 size becomes kWavePanelSize, which keeps the old dimensions. OnCreate will pass PopOutRect("WAVE WINDOW", kWavePanelSize, g_waveplace). A new RecordWavePanelPlace will write the normal rect's left/top into g_waveplace as "%04d %04d", and close2 will call it.

Edge cases: the panel may never have been created, so the recorder has to return early when g_wavepanel is null or not created. Using GetNormalRect instead of the current rect avoids saving a minimized or maximized position. The existing Meters test that calls CreateWavePanel directly needs the old rect passed explicitly. The new test should load an ini with LOCATION=0321 0210, check the panel opens at 321/210, move it to 150,160, quit, and confirm the [WAVE WINDOW] section now holds LOCATION=0150 0160.